The cell board exposes its cell storage as a public field, and any code can write cells through it or through a writable `At`. Nothing stops a write that skips the board's own bookkeeping. Reads should go through a read-only accessor, and writes through explicit calls. The tests in this document-reload file also read `cells` directly, and they must keep comparing the kept pattern cell by cell once that field is gone.

These tests copy `Board().cells` into a vector before a reload fails, then compare the board against that copy afterwards. They check the case where the file was removed and the case where the pattern no longer fits the 200-wide board. They only read cells and never write them. Once `CellBoard` stops exposing a public `cells` array, I can switch these reads to the const `Cells()` accessor. The pointer arithmetic with `CellCount()` and the `std::equal` comparisons stay as they are.

Across the suite, code that reads uses `Cells()`. Code that writes uses `EditCells()` for bulk copies and `Set(x, y, v)` instead of assigning through `At`. I prefer to keep two separate names, so a write is visible where it happens, rather than handing back one mutable pointer from a getter. Every test helper that builds a snapshot with `std::vector` from the cells needs the same edit, and so does the direct indexing in the undo test, while the run-matching helper that copies a snapshot into a board writes through `EditCells()`. The tests keep asserting the same things: after a failed reload the cells are unchanged, the message texts are the same, and the counter restarts. So if they pass unchanged in meaning, the accessor change alters no behaviour.